The class-set dialog's "Livello" group builds its carries combo by hand, with its own object name, its own item list and its own label text. The same option is also described separately in the preferences code, which keeps its own key names and parsing. That means the choices, labels and stored values can drift apart. The group should take the carries field, and the tables label, from the one shared description of the class options. It should still read and write a Level as it does today and still emit levelChanged when the user edits it.

Today LevelGroup creates a QComboBox named "riporti" and fills it with kCarriesAny, kCarriesNone and kCarriesSome. It maps the combo's index straight onto the Riporti enum with static_casts, and labels its rows with texts::kTablesLabel and texts::kCarriesLabel. Meanwhile ClassPreferences is moving to load settings by walking pages::classOptions(), and PagesGroup is swapping its hand-made widgets for an OptionFields. The combo here is one more copy of the carries option that the shared declaration should own.

So I replace carries_ with a std::optional<OptionFields>. I construct it in place with OptionGroup::Level, the group, the form and a callback that emits levelChanged. It has to be optional, or at least constructed late, because it needs the form layout, so I create the form before count_. The tables row stays hand-built, since the check boxes are custom, but its label comes from classOption("tabelline").label. level() reads the fields into a scratch ClassSet and takes set.first.level.riporti. setLevel() puts the level into a ClassSet and calls show().

It is worth a look whether show() blocks signals the way the old QSignalBlocker did. Otherwise setLevel could emit levelChanged. Also, read() fills a fresh ClassSet, so only riporti should be taken from it, not tabelline. The texts constants and the QComboBox include may become unused. A test should check that setLevel followed by level() round-trips every Riporti value and that setLevel emits nothing. It should also check that a user change in the field emits levelChanged once.